When several connections queue on a port while the port's one socket is busy, each relisten hands the socket the oldest waiting connection. A client that has already sent a large batch of requests can therefore hold the socket while a manager with one small request waits behind it. The order should change. Of the waiting connections, the one that has brought the fewest octets should be taken first. Among equals, the first to arrive should win. Connections that have brought nothing yet should go last. Short requests should not be starved by bulk senders.

Today nx_tcp_server_socket_relisten takes listener->pending.front() and pops it, so the queue is served strictly in arrival order. Each pending pcb carries a Waiting object in callback_arg. Its bytes vector holds what the peer sent while it waited, and the relisten code already moves those bytes into the socket. So the size of what each waiter has brought is already known at the moment of choosing. Arrival order simply ignores it.

I want a small helper, NextWaiting, that walks the pending deque and returns an iterator. It should pick the entry with the smallest nonzero byte count. A strict less-than comparison keeps the earliest among equals. If no entry brought anything, it falls back to begin(), the oldest. Waiters with zero bytes are skipped while any waiter has data, which puts them last. relisten then erases through that iterator instead of calling pop_front. Everything after the choice, such as moving the bytes and checking closed, stays as it is. I considered keeping the deque sorted as bytes arrive. But bytes keep arriving while connections wait, so the order would have to be rebuilt on each receive. A scan at take time is simpler, and the queue is short. I use fewest == 0 as the "none found yet" marker. That works because a nonzero count is required before an entry is chosen.

For edge cases: an empty queue is already guarded by the !pending.empty() check. A waiter that closed after sending still has its bytes counted, and it is handled the same as before once chosen. Because an empty waiter is taken only when no waiter has data, one that sends later can move ahead of an older empty one. That matches the rule that nothing-yet goes last. The comment at the top of the test file and the channel's description of the queue should both say that the waiter that brought the least is served first.

The test should set up five client sockets against a listen queue of 4 on port 161. The first client is accepted; its server connection is then disconnected, unaccepted and relistened four times, one per waiter. Those four waiters send, in order, "a batch of requests", nothing, "one" and "two". The server sleeps before its first relisten so all of them queue and send. Each relisten must return NX_CONNECTION_PENDING. The takes must come in the order "one", "two" (equal length, so arrival order), then the batch, then the empty one. For the empty one the receive times out and the recorded string stays empty. This checks three things at once: smallest first, ties in arrival order, and silent waiters last.